The processor tests set and check the character and drive-type parameters with bare numbers. Examples are 3.0f for VCA, 2 for FET or tape, and makeupCurves[1] with a comment saying "FET's curve". A reader cannot tell what the tests mean without looking up the choice lists. If those lists are ever reordered, the tests will quietly test the wrong thing. The processor tests should say which character or drive type they mean by name, in the same way as the code's own names for these choices. The tests must still check exactly the behaviour they check today.

In this file the character parameter is driven with plain floats. The squash helper sets IDs::character to 3.0f, meaning VCA. The AUTO-runs-as-VCA test renders with 0.0f, 3.0f and 1.0f and compares the outputs. SettingsFollowTheParameters sets character 2.0f and driveType 2.0f, then expects s.character == 2 and s.driveType == 2. It then sets autoCharacter to 1 and 0 and expects 1 and 3 back. Each number only means something if you remember the order AUTO, OPTO, FET, VCA and TUBE, TRANSFORMER, TAPE, FET. One of them even needs a comment.

The project now has named constants in vx9 for these choices: kCharacterAuto through kCharacterVca, kDriveTube through kDriveFet, and the kSource values. The other test files move to these names. The decide tests drop their private anonymous enums, and the render-comparison cases drop comments like "0 AUTO, 1 OPTO". A parameters test also checks that every name indexes the matching string in characterChoices, driveTypeChoices and sourceChoices. That check is what makes the names safe to trust. So in this file I only need to put the names where the magic numbers are. I don't need to define anything locally. A local enum here would just be another copy that could drift, which is what the other test files are moving away from.

The parameter setter takes a float, so each use gets an explicit (float) cast on the constant. In the AUTO test the renderWith lambda currently takes a float. I'll change it to take an int and cast inside, so the call sites read as renderWith(vx9::kCharacterAuto) and so on. The EXPECT_EQ checks on s.character and s.driveType compare ints, so the constants go in directly.

The makeup curves need care. profile.makeupCurves[1] is FET's curve because the array leaves out AUTO and starts at OPTO, in the order OPTO, FET, VCA. Writing makeupCurves[kCharacterFet] would be wrong: that is index 2, which is VCA's slot. So I index with kCharacterFet - kCharacterOpto, keep a comment that names the order, and bind it to a fetCurve reference so the following two lines read cleanly. The index is still 1, so the test exercises the same curve as before. Ideally the processor would own that offset, but this test only uses the curve index once, so the subtraction is enough here.

autoCharacter is compared with AUTO elsewhere, so writing autoCharacter = vx9::kCharacterAuto to mean "nothing learned yet" is both accurate and clearer than 0. The final check that the unresolved case falls back to VCA then reads as kCharacterVca rather than 3.

Nothing about behaviour should change. Every constant must resolve to the same integer the literal had, and the new parameters test pins the names to the choice lists. These tests therefore keep asserting the same things: AUTO matches VCA bit for bit and differs from OPTO by more than 1.0e-3f, and the settings copy FET, tape, and the learned or default characters. If they pass unchanged after the rename, the substitution is correct.